Recovery after an interrupted run still makes QuickBooks do more work than it should, and it can add a record twice. When the journal's message set is still the last one QuickBooks kept, that kept answer should settle the record without any query. A record the service lists again after its report was accepted should be reported by its TxnID, not added again. An expense that comes back with its lines reordered, or with fewer lines, should count as the same record, and its report should name the lines listed this time. Duplicate bills or time entries in a customer's books are costly to undo.

Recovery rests on journal entries. Each entry records a record's type and id, the message set it went out in and the request that was sent. On the next run, each pending record is matched against the journal and QuickBooks is asked what became of it. The fixture can already plant an entry with PlantEntry. Its QuickBooks fake counts `checks` of the kept message set and `queries`, and the test reads back Adds(), Reports() and JournalEntries(). What I need to pin down is when a query can be skipped and when it cannot be.

The first case is the kept message set. QuickBooks keeps only the answer to the last message set it saw. If the journal's message set id equals `kept_id`, that answer is authoritative for the record. A statusCode of 0 with a TimeTrackingAddRet means the record exists, so its TxnID, T-1 here, goes into the report and nothing is added. An error such as 3140 means QuickBooks made nothing, so the record has to be posted fresh. Both outcomes need one check and no queries. The alternative the code suggests is to always query by request content. That costs a round trip, and it cannot tell a refusal apart from a record that simply is not found yet. I prefer to trust the kept answer, but only while the ids match. Once a later message set has gone out, the kept answer belongs to that set, and this record has to fall back to a query.

The second case is a record the service hands out again although its report was already accepted. The journal, or the state left after reporting, should still tie TA101 to its TxnID. Recovery should ask QuickBooks by that TxnID alone, confirm the record, and report it again with the same TxnID. The test has to show that `queries` is exactly 1, so no other record was looked up, that Adds() stays at 4, and that the fifth report carries T-1.

The third case is expenses, where identity is the hard part. A bill is listed as a header line followed by item lines. If matching compares the full line list in order, or requires exactly the same lines, a reordered bill or one with fewer lines looks new and is posted again. The record should be identified by its header id, EXP1, and I should not compare the whole set of lines. The report, though, has to name the line ids the service listed this time. That gives "11,10" for the reordered listing and "10" once a line is dropped, not the ids journaled with the first post. The first run is forced to fail with a status 500 on kalvorupdatestatus.asp so a journal entry stays behind. A queued ERROR answer makes the second report fail too, so the entry survives into the third run.

A few edge cases need care. The journal entry must survive a report the service rejects, and must be removed only after a report is accepted, which is why JournalEntries() is 0 at the end. A refused kept answer must also clear the entry once the fresh post succeeds. If the fake does not yet expose `kept` and `kept_id`, or does not count checks apart from queries, it probably needs those additions.

The tests should fix the exact counts of adds, checks and queries at each stage. They should also check the TxnID in the report bodies, that a BillRet appears in the expense report, and the EEIIDs values in both expense reports.